The daemon today only collects the log. At startup it prints that the management service on port 256 is not built yet. Remote commands such as fw tab, fw stat and fw fetch against another host therefore have no daemon to talk to. Beyond that, the alert daemon is started once and never comes back if it dies, and a hang-up signal does nothing useful.

The daemon should serve management requests and bind the datagram port. It should only report success to the detaching parent once it actually serves. It should reload its databases on hang-up and keep the alert daemon running.

The daemon handles SIGINT, SIGQUIT, SIGILL, SIGABRT, SIGFPE, SIGSYS and SIGTERM with fw_exit, which does nothing but write a trace in debug mode and call _exit(1). SIGCHLD goes to fw_fireman, which reaps every child and discards the status. That worked because the only child was the alert daemon, and nobody cared how it ended. Once a management service runs, both handlers have to change. The service will probably fork children that need their exit status passed back to it. Reloading on SIGHUP means reading databases and logging, which cannot happen inside a signal handler. So I am using the self-pipe approach. The handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD each write the signal number as one byte into a non-blocking, close-on-exec pipe. The event loop reads that pipe through T_event_set_socket. fw_signal_event then reaps children, reloads the database, or logs and exits, all in ordinary context. True faults (SIGILL, SIGABRT, SIGFPE, SIGSYS, SIGSEGV, SIGBUS) still _exit at once, because nothing in the process can be trusted after one of those.

Reaping now offers each pid to fwd_serve_child_exit first. Only when the service does not claim it do I check it against the alert daemon's pid. The alert daemon's state lives in one small structure: pid, start time, backoff and whether it is wanted. When the alert daemon dies I schedule a restart through T_event_sched with an increasing delay, doubling from a second up to a minute. The delay resets to a second if the daemon had run longer than a minute. That keeps a daemon that fails instantly from spinning in a fork loop.

The fork failure that used to be fatal now only logs and reschedules. In the child, the old loop up to RLIMIT_NOFILE becomes close_range(3, ...). The child also resets every signal that now writes into the pipe, not only SIGCHLD and SIGPIPE. Otherwise the alert daemon would inherit handlers that write into a pipe it has just closed. I also stop using execvp("fw"). I exec fwdir + "/bin/fw", so the installed viewer runs rather than whatever is first on PATH. A failed exec writes to stderr and calls _exit, so the child never returns into the daemon's loop.

Detaching has to change as well. The old detach reported readiness as soon as the log lock was taken again. The parent should instead exit with the real outcome: the port bound, the user table initialized and the objects loaded. So detach now returns the ready descriptor. fwd_cmain calls fw_detach_done(ready, false) before each fatal error that can happen after the fork: rdp_bind failing while management is on, and load_objects failing. It calls fw_detach_done(ready, true) just before the main loop. In debug mode ready stays -1 and nothing is signalled. fwd_serve_init runs before the fork, so an error there reaches the caller directly.

rdp_bind opens a UDP socket on port 259, or on FWD_RDP_PORT if that is set, and for now only drains incoming datagrams. A bind failure is fatal only when management is enabled. Otherwise it is logged. The authentication services are not configured in this release, and I log that plainly rather than pretending. The hooks elsewhere (fw_r_refresh_hook, fwcomm_wait_hook) are presumably set by the serve code. That wiring still needs a look.

Tests should pin down several things. Killing the alert daemon leads to a restart after the backoff, and repeated instant deaths lengthen the delay up to a minute. SIGHUP triggers a reload and the daemon stays up. SIGTERM exits with status 1. A parent whose detached child cannot bind or load objects exits non-zero. A healthy start makes the parent exit 0 only after the port answers.